The IRC front end and the local console each do their own work of turning a chat message into a library call and parsing the reply. That duplicated logic can drift apart. Both front ends should share one command round trip, so a command gives the same result whichever front end receives it.

Today IrcClient takes a TriggerTable and a LibraryCalls bundle of call/save functions and passes both on to ChannelBot. ChannelBot then builds the request with MakeRequest, catches EncodingError and CommandTextError, and splits the reply text itself with SplitReply. LocalChannels does much the same work with a DistanceLibrary and its own TriggerTable. The shared CommandRoundTrip in host/core now does the trigger lookup, the call and the reply parsing, and it hands back a CommandResult with a kind and a problem. So IrcClient should take a const CommandRoundTrip& in place of the triggers and the library, and pass it straight to bot_. I could keep LibraryCalls and wrap it, but then there would still be two paths.

The bot keeps only a reference, so the round trip has to outlive the client. The caller in irc_command still needs a look to see that it builds the round trip first. Tests that fed a fake LibraryCalls have to build a round trip instead. They should pin down the four outcomes: no trigger is silent, unmappable input gets a notice, an unusable command is a logged warning, and a reply is published.